A call currently takes every datagram that reaches its RTP port as audio from the peer, and every report on the control port as the peer's report, whatever the sender. So packets from anyone else can be played into the call, can switch its codec, or can change its quality figures and round-trip time. The call should take only the peer's packets, still allowing for a peer behind NAT whose SDP names a private address, and only in payload types both sides agreed on. Dropped packets should be counted and readable from any thread.

Today the lambdas the call gives its two TUdpSocket instances throw away the sender's address and port. OnRtpDatagram hands every datagram straight to MediaPath_->ReceiveDatagram, and the control socket's handler forwards every report to ReceiveControl. Nothing checks who sent the packet, and nothing checks its payload type against what was negotiated. That is why a stray sender can feed audio in or make the receive path change codec.

I want the source and payload checks in the call and not in the media path, because the call is what knows the remote RTP host and port and the negotiated payload types. A plain test that the sender equals the SDP address would drop peers behind NAT, whose SDP carries a private or unspecified address. So a small filter object latches on the first source it sees in that case, and lets a new source take over only after that source has been the only one sending for a while. Each socket gets its own filter instance, RtpFilter_ and ControlFilter_, because each socket runs on its own thread and the latch state is not shared. Only the drop counters are atomic, so the public accessors can be read from anywhere. For control reports the expected port is the peer's RTP port plus one, or 0 while the RTP port is not yet known. The payload type is read from data[1] & 0x7F only when the datagram holds at least two bytes. Shorter ones go through the source check alone and are left to the media path. When no negotiated list is known, only the current codec's payload type is taken, or -1 if there is no codec. Telephone-event is always taken.

The call needs a negotiated-payload-types getter and setter, and the engine has to fill them in. For an incoming INVITE the list is the one chosen type. For a re-INVITE it is the call's codec type, since our answer names only that one. The outgoing-call path probably needs the same, from the answer's types, and that still needs a look. Any other implementers of the call interface must gain the new methods.

Tests should cover these cases. A datagram from a source other than the peer is dropped and counted in DroppedForSource. A report from the wrong port is dropped by the control filter. A payload type that was not negotiated is dropped, while telephone-event is accepted. A NAT peer latches on its first packet, and a second source cannot take over while the first one is still sending.